In ImageTools::CreateLogoWatermark, the two statements that build the horizontal and vertical resample axes run past the line length the rest of the file keeps to. Wrap them to match the surrounding style so the function reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now the across and down ResampleAxis values are each built in one long statement from MakeResampleAxis, taking the logo dimension, the placement offset and extent, and the patch origin and size. The statement just below them already breaks after the equals sign and indents the ResampleLogo call on the next line, so these two lines are the odd ones out. The fix is purely cosmetic: break each declaration after the equals sign and indent the MakeResampleAxis call the same way, leaving every argument and its order untouched.

I'm not tempted to pull the arguments into local variables or reshape the call. That would be a real edit to a function that works, not just a style fix. The early return on an empty patch, the resampling and the returned overlay all stay exactly as they are. A new test makes no sense here. The existing watermark tests just need to keep passing, and a formatter run should leave this block alone.